A system-clock step shorter than a minute goes unnoticed today. A step of only a few seconds can still make alarms raise or clear wrongly and misplace readings. Smaller steps should count as jumps, while a minute or more stays the point past which history cannot be counted back.

ClockWatch compares how far the wall clock and a monotonic clock advanced between two looks. Today anything under JumpMs, a minute, is treated as in step. That bound does two jobs: it says when the clock stepped, and it sets the size beyond which we cannot trust counting the history back. A step of tens of seconds clearly is a step, and the alarms should not feel it. So I lower JumpMs to five seconds. I keep the old minute as a separate SuspendMs for the larger meaning, rather than leave one threshold serving both. Where SuspendMs gets consulted in Monitor still needs a look. The header comment must say both bounds.

The same work moves alarms onto a steady clock. That clock is the system time at start plus elapsed monotonic time, so rates, holds and silences ignore the step. Monitor also takes a first look at start, so an early step is caught. The clockJumps test should pin the new bound. A look 4.6 s ahead reports 0. A look 53.8 s ahead, which used to pass silently, now reports 53800. The forward and hour-back cases still report.